When a user picks the Custom character format or Custom packet option for port A or B, all that happens is the matching Custom button becomes enabled. The format dialog should open right away so the custom setting can be chosen on the spot, the same as clicking Custom.

At present CharCustom_Click and PackCustom_Click return early when nothing is open, back up, enable AChangeChar/BChangeChar (or the Pack buttons) according to the Custom radio's checked state, and validate. A comment says the port format dialog arrives later, so for now the choice only frees its button. The editing dialogs now live in a dialog source file, with private ChangeChar_Click(bool) and ChangePack_Click(bool) helpers behind the Custom buttons. So I call them from the radio handlers. I don't call the public AChangeChar_Click and the other Custom-button handlers, because the helpers already take portB.

One edge case is SettingPage. When the page is being filled from stored settings, the radio is set in code, and a dialog must not pop up then. So the call is guarded by !SettingPage. I probably also need to confirm whether unchecking the radio fires this handler, since that could open the dialog. A test should check that a user click opens the dialog for the correct port, that loading a page does not, and that Validate still runs afterwards.